Window sections can only draw captions that sit at the left with a hairline running to the right edge. Column headers above lists need a caption centred in its rectangle, with hairlines on both sides. Skin authors need a way to declare these centred headings in a window section.

Right now a Heading holds only a rect and a caption. ReadWindowDecor collects the numbered Group and Heading keys into decor.headings. paintHeading always draws the caption left-aligned and then a single hairline from the end of the text to the right edge, but only when there is room for it. Nothing can express a centred caption. I'm adding a centred flag to Heading and a new numbered key, Column, that uses the same "l,t,r,b,Caption" format and sets the flag. That is simpler than a separate vector and a second paint path. Existing Group and Heading entries keep centred false, and the comment on headings needs to list Column.

In paintHeading, centred text uses AlignHCenter. I work out the text's left edge from the box centre and the measured width, then draw one hairline on each side with a small gap. A shared helper skips any line shorter than 4 pixels, so a narrow box or a wide caption draws no stubs. A test should check three things. A Column entry parses as centred. Group and Heading entries still draw a left caption with one right-hand line. A caption that fills the box draws no lines.